The new-DVD form draws its "F1 Speichern / F2 Nicht Speichern" prompt and handles a failed save with its own inline code. Other dialogs are going to need the same prompt and the same failure message. That behaviour should live in the shared dialog helpers so every form looks and acts alike.

Right now `DvdApplication::newDvdForm` writes the save prompt itself in its STEP_SAVE_PROMPT case. It puts "F1 Speichern" at row 24 and "F2 Nicht Speichern" at row 26, both at LABEL_COLUMN. When `library.appendRecord()` fails, it calls `dialog::showMessage` and then `dialog::eraseMessage` with SAVE_FAILED at MESSAGE_ROW/MESSAGE_COLUMN, and goes back to the prompt. The dialog helper file already holds shared pieces like `showMessage`, `eraseMessage` and `writeAt`. These two fragments fit there as `drawSavePrompt` and `reportSaveFailure`, declared in the header next to the others.

The prompt helper takes only the screen, so the column is fixed at 20 inside it. That matches the form only if LABEL_COLUMN is 20, which I still need to check. Otherwise the prompt moves. Row and column stay parameters for the failure report, because the message position differs between dialogs. After the change, newDvdForm calls both helpers and keeps its state transitions unchanged. A test should pin down the prompt text and positions, and that a failed save shows and then erases SAVE_FAILED before the prompt returns.